The existing Assign tests only copy into freshly constructed actions, so they never show what happens when the target already holds values. That leaves real questions unanswered: whether every scalar value is overwritten, whether DefineFunction2 parameter lists replace or extend the target's, whether a Try keeps its own offset markers (identity and label), and whether an offset marker copies the position of a write in progress. Copying is being reworked to move grouped values in one step. The behaviour should be pinned down first, so that a field that is dropped or copied by mistake is caught.

Today the per-class copy logic is written field by field. TSWFActionGetURL2::AssignFrom sets LoadTargetFlag, LoadVariablesFlag, Method and Reserved one at a time. TSWFOffsetMarker::AssignFrom copies Length, Placed, Backward, Label, FieldSize and Active, and leaves FieldPosition alone. I'm moving the plain values into field structs: TSWFActionGetURL2Fields, and a TSWFOffsetMarkerFields base for the marker. AssignFrom then becomes one struct assignment plus whatever must stay separate. I also want to put WriteToXML ahead of ReadFromXML throughout, which is purely a reordering.

A grouped copy has a risk that the current tests can't see. If a field lands in the wrong place, it is either silently dropped or copied when it shouldn't be. Copying into a default-constructed target can't tell "copied" from "already equal", so I need a target that is populated first.

For DefineFunction2 I give the target a param {2, "z"} and RegisterCount 9, then assign from a parsed action with 5 registers and no params. The bytes should show RegisterCount 5 and the single appended "z" param, which proves values are replaced while lists are extended. For Try I set HasCatch, CatchInRegister and TrySize, and give the try marker the label "mine". After assigning, the bytes should match the source. The same marker object should still be returned by GetTryMarker, and it should still carry its label, because markers belong to the target. For a bare marker I set Placed, Backward, Active, Label, FieldSize and FieldPosition 7. After Assign, Placed, Backward, Active, Label and FieldSize should match the source, but FieldPosition should stay 0, since it is the state of a write and not a value. That last check matters most: FieldPosition must stay out of the copied struct, and FieldSize, which is copied separately, must keep being copied.